`verify --send` is meant to check a stream against exactly what `send` would produce for the same files and options. Today it only understands `--slot` and `--mode`. When `send` is run with fitting steps such as `--rate`, `--channel`, `--normalize` or `--trim`, `verify` rejects those options as unknown. Without them it expects unfitted samples, so a correct stream cannot be confirmed. FLAC files also need to work. `verify --send` should accept the same fitting steps as `send`, with the same checks and error messages, and its usage and help text should list them.

Right now `callVerify` handles `--slot` and `--mode` with `parseSlot` and `parseSendMode`. Any other argument that starts with `--` prints "unknown option" followed by `kUsage` and returns `VerifyUsage`. `expectedFromSend` filters the files through `sendTakesFile` and builds one `CommandSampleTransport` per file from only the slot, the path and the pre-processor type. No fitting information reaches those commands. So the expected items cannot match a stream that `send` produced with resampling, channel mixing, normalising or trimming. The only result is a mismatch, or a usage error if the user passes the option.

I want `verify` to read fitting steps the same way `send` does, so the two commands cannot drift apart. I will use the shared `parseFitOption` from `fit_options.h`, collect into an `IMPORTER_FIT`, and pass that to the `CommandSampleTransport` constructor as its fit argument. Writing a separate `--rate`/`--trim` parser inside verify would be the obvious alternative. It would duplicate the range checks and the message texts, and those are exactly what keep verify honest about what `send` accepts.

The parsing rule matters. Fitting steps only make sense when comparing against `send`, so I will call `parseFitOption` only when `compare == Send`. Otherwise the result is treated as `FitNotOne`, and `--rate 22050` without `--send` still reports "unknown option --rate". The same holds after `--against`. Because `compare` becomes `Send` only when `--send` is read, fitting steps have to come after it, in the same place where operands start to be collected. If the helper reports `FitTaken`, I continue the loop. If it is not a fitting option, I print "unknown option" as before. For any other result, the helper has probably already printed its own message, such as "--rate needs a rate in Hz", so I print only the usage line. Every failure still returns `VerifyUsage`.

The usage string has to include `kFitUsage`, which is why `kUsage` becomes a `std::string` and every `fprintf` uses `.c_str()`. The help text gets an extra `%s` for `kFitHelp`, and its `--send` description now mentions fitting steps. The one-line entry for verify in the calls table also gains `[FIT...]`. `sendTakesFile` was only a thin wrapper over `importer_accepts_name`. The old header comment tied it to names ending in .wav, and that is no longer the rule once FLAC is accepted. I will call `importer_accepts_name` directly in `expectedFromSend`, delete the wrapper and its declaration, and rewrite the header comment so it covers only `parseSendMode`. Any other callers of `sendTakesFile` still need a check.

The slot limit check is unchanged. Files the importer does not accept are still skipped without using up a slot. A file the importer accepts but cannot prepare should behave as it does in `send`, because verify builds the same commands. The test for "a file send can't prepare" is there to confirm that.

The tests should pin several things. First, agreement with `send --no-play` for a FLAC file written through libsndfile. Second, agreement for `--rate 22050` across WAV and FLAC together. Third, agreement for the combination `--channel mix --normalize -1 --trim -50 --mode x2`. There should also be a difference case where verify is run with `--rate` on the same files against a stream `send` produced without it, so that a size mismatch is reported. On the refusal side, one test checks `--rate` without `--send`, which must give "unknown option --rate" and exit 2. Another checks an out-of-range `--rate 5` after `--send`, which must give the shared rate message and exit 2.